Today the not-spam command (and its siblings mark-spam and train) refuses to run while varnox watch holds the word database, so users must stop the watcher just to mark one message as not spam. When watch is running, these commands should have the running watch do the work instead. They should still refuse when a different Varnox command holds the database, or when the messages lie outside a store that the watch covers.

Right now not-spam builds its own MailSession, connects it to the stores of the named message files, selects them, clicks "Not Spam", delivers pending moves and then disconnects. Because varnox watch already holds the word database and has its own session, the command can only fail. The help text even says "stop it first." When the context has a serving session, I want to reuse that session rather than open a second one. A thin wrapper, CommandSession, chooses between the watched session and its own MailSession. It exposes Click and DeliverPending through operator->, so the command body stays almost the same. Finish either disconnects the session the command owns, or just saves the filter.

There are edge cases. A file may sit in a store the watch does not cover, so ConnectAndSelect must check every file's store against the watched stores and give a clear error. selection_moves has to count only this command's moves, which is why the wrapper records the count at the start. When it borrows the watch's session, the destructor has to clear the selection and the walk observers it set. mark-spam and train need the same switch, and train needs the store path from the wrapper rather than host().stores(). Tests should cover a run under watch that teaches and moves a message, the moved-count message, and the refusal for a file outside the watched stores.